The relay's metrics endpoint reports page answers, upstream calls, resting periods and waiting requests, but nothing about the individual data sources behind the pages. Operators want per-source figures to appear in the same scrape output, next to the existing families.

Right now the metrics builder in HttpServer::Impl assembles its MetricFamily values (answered, calls, resting, and the gauges such as cirrane_relais_requests_waiting) in one braced initialiser and returns it directly. There is no way to tack on anything else. The source-level figures are probably computed from the same `figures` snapshot and formatted by a helper in relay/source_metrics.h. I will include that header and call sourceFamilies(figures) rather than writing out source families inline. Inline families would bloat this function and tie the HTTP layer to how sources are modelled.

The list therefore becomes a named local vector. After it is built, I append the source families to its end, so the order of the existing families stays the same. If there are no sources, the appended vector is empty and the output matches today's. It still needs checking that family names from the helper do not clash with the existing ones. A test should scrape the endpoint and confirm that the old families appear in their current order, followed by the source families with the expected labels.